When no target directory can be used, the launcher unpacks into a private directory of its own under the temp directory. It removes that directory only when the application returns an exit status normally. If the application dies from a signal that the launcher then shares, or the launcher itself fails partway, the directory stays behind until some later start sweeps it. The private directory should go however the start ends. The only exception is a launcher killed outright, which cannot clean up after itself.

Today main calls run_child, keeps the status, and calls remove_private_target only if choose_target_directory returned kPrivate, then returns. Any path that never reaches that line leaves the directory in {TEMP}. That includes launcher_exit on a failure. It also includes the launcher re-raising the application's terminating signal on itself. The next private start can remove such a directory, but only once no launcher holds its lock.

I don't want to add cleanup calls at every exit point. Instead I'll register the removal at the moment the private directory is made, inside choose_target_directory after the warning. I copy the lock and the path into process-wide storage (private_lock, private_target), call prepare_end_by_signal, and register remove_private_at_exit with atexit. The comment says a signal end runs the launcher's own exit handler last, which probably means the shared signal is delivered after atexit handlers run. That part still needs a look. Since remove_private_target is only called from that file now, it moves into the anonymous namespace and leaves the header. main then just returns run_child's result. It keeps its early return when lock->fd is negative, and it still tries LOCK_EX|LOCK_NB so it backs off if another start's sweep holds the mark. A launcher killed by SIGKILL can't clean up; the header comment says so.

In the same header I'm declaring wait_for_lock with LOCK_POLL_INTERVAL_NS. It polls flock non-blocking so that a stop signal can end the wait through stop_point. install_stop_signal_handler also gains a flag for STOP_SIGNAL_SAME.

The squatted-name test gets a third start whose application raises SIGTERM. It checks that the launcher ends by SIGTERM, that the warning still prints, and that {TEMP} holds no new entries afterwards.